Three places in the X11 platform layer each look up the application's XCB connection with the same three lines of Qt native-interface code. The held-keys query should use one shared lookup. Then a later fix, or a case that returns no connection, changes in one spot and the copies cannot drift apart.

Right now KeysHeldNow builds its own route to the X server. It casts QCoreApplication::instance() to QGuiApplication and asks for the QX11Application native interface. It takes connection() from that, falling back to null at each step. AskForDetectableAutoRepeat and XServerPlace repeat the same chain line for line. I am pulling this into one helper, XConnection(), declared in platform/win/XConnection.h. It returns the xcb_connection_t* or null. All three callers then make one call.

The null result has to keep its meaning. It covers no application, an application that isn't a QGuiApplication, and a non-X11 platform. KeysHeldNow already skips the keymap query when c is null, so that path stays as it is. I can drop the QGuiApplication include here. QKeyEvent is still pulled in, and that header probably still brings in what QT_CONFIG(xcb) needs, though I should check that. The auto-repeat file loses its QGuiApplication include, so it needs qtguiglobal.h for the QT_CONFIG check. A test should confirm that the held-key state is unchanged under Xvfb and that nothing crashes when no GUI application exists.